Two editing test files each declare their own fake IToolHost and their own fixture members: a view state, a document, a host, a toolbox and a ToolContext. The copies are already drifting apart, since one host counts calls and the other doesn't. Tool tests should share a single fixture so that new tool tests don't add a third copy.

Today the shape-tool tests and the mouse-logic tests each define a local Host struct that implements IToolHost. The shape version only forwards Pick to an onPick callback. The mouse version also counts focus, captures, releases, picks, invalidations and rebuilds. Each file's fixture also derives from ::testing::Test and declares the same CViewState, CMiravelDoc, Host, CToolBox and a ToolContext built from them with {100, 100}. I'll move all of this into one shared test-support header that both files include. ShapeTools and MouseLogic will then derive from a common ToolTest base.

The shared host has to be the counting one, because MouseLogic asserts on those counters. ShapeTools only sets onPick, so the extra counters cost it nothing. The members need to stay protected and keep the names v, doc, host, tools and ctx, so that each fixture's SetUp and helpers like Move still compile without edits. ctx must still be declared after v, doc and host, because it binds to them. The shape tests' SetUp overrides onPick, so the shared default should stay a no-op. The mouse test file no longer needs its own ToolBox include, and the support header probably brings it in. The existing tests are the check: they should pass unchanged.